Reading an image set from a multi-extension FITS file goes wrong when a unit's data unit is larger than its first three axes account for. Examples are a binary table with a heap, an image with a fourth axis, or a random-groups array. The reader then looks for the next header too early, inside that unit's data, and may pick up stray bytes as a unit. The next header should be found where the FITS standard places it. A tile-compressed image named Intensity, Weight or Coverage should be rejected with a clear message. BZERO and BSCALE written with a D exponent should be read correctly.

Right now read_image_set_ex reads each header with read_header. It uses unit.data_size_padded, which the fits_image record works out from the first three axes only, both to read the data and to find the next unit. Whatever the standard adds on top of that is never skipped: GCOUNT × (PCOUNT + NAXIS1×…×NAXISn) × |BITPIX|/8, with NAXIS1 left out for random groups. The next read_header therefore starts in the middle of a heap or a fourth-axis plane. If those bytes happen to look like a header, for instance a Coverage unit, the reader would keep them as a unit.

I don't want to widen the record's own data size, because other readers and the progress lines depend on it. Instead I'll collect the extra facts in a separate layout record, filled by take_layout_card next to take_card inside read_header. It holds XTENSION = 'BINTABLE', ZIMAGE, GROUPS, PCOUNT, GCOUNT and NAXIS1 to NAXIS999. It prints no lines, so the output stays the same. read_header takes the record as an optional pointer, so other callers are unaffected. In the card loop I'll break on END before taking any card, so END is never passed to either function. standard_extent then computes the standard's size in whole blocks. It gives -1 for a missing axis card, a count that isn't a number, or a total over 2^61 bytes, and uses overflow-checked multiplies. count_value caps each count at 2^62. The part to skip is that extent minus data_size_padded. If it is zero or negative, meaning unknown or smaller, nothing is skipped, so broken headers behave as they do now.

The skip happens after the counted data is read, and also for units with no counted data. A zero-row table can still have a heap, so "no data" can't simply continue as it does today. pass_over seeks when data_left shows a regular file holds the bytes. Otherwise it reads through the gap one block at a time, which makes pipes work. If the input ends first, it prints "premature end of file" and returns failure, the same message used for truncated data.

A tile-compressed image is a BINTABLE with ZIMAGE = T. Its rows are compressed tiles, not pixels. If such a unit carries a member name, I must not keep its table bytes as the image. That case gets its own "read_image_set(): unit %d, extname '%s', is a tile-compressed image, which is not read (uncompress the file first)" and returns 1. Unnamed compressed tables are skipped like any other unit. To find the member once, early on, I'll replace the strcmp chain with member_of plus name and role tables. The slot assignment and the "assigning" line then index by the member number.

BZERO and BSCALE may legally use a D exponent, and astropy and cfitsio read 3.2768D4 as 32768. scale_to_real copies the value, changes the first D that follows a digit or a point into E, and leaves hexadecimal text alone. Only take_card's scaling path uses it; the reference values keep plain text_to_real. The header comment and the Python docstring need to describe the new skipping and the compressed-member error.

Tests should use a Coverage decoy hidden inside a heap and inside fourth-axis planes. Reading should reach the third header with no data and keep Intensity and Weight. A heap cut short should give "premature end of file". A compressed member named Intensity should produce the new message, and nothing should be kept. Each case should run both from a file and from a pipe, since the skip follows different paths for the two.